The main window of the record viewer has no test that pins down its menus, toolbar and list layout. A refactor can quietly drop a menu item, reorder the toolbar, or lose a caption, a checked state, a shortcut, a tooltip, an icon or a column width, and nothing fails. I want a test that fixes the designed layout: the menu bar, every menu and submenu including the popups, the sixteen toolbar positions with their tooltips and icons, the list's column titles and widths, its font, its selection behaviour, and the title panel's colour. Users rely on these looking exactly as designed.

The test class already has a helper that opens the window, and it reports which toolbar positions are pressed. There is also a test that checks the tree after a scan. Nothing checks how the window is laid out. The menus, toolbar and list header are built in code, and a slip in that code would only show up when someone looks at the screen.

Checking each action one call at a time would run to hundreds of lines and would be hard to read against the design. So I plan a small recursive helper, `describe`, that turns a QMenu into one line of text. It writes "-" for a separator, puts "[x]" before a checked item, adds "(hidden)" after an invisible one, and writes "> " before a submenu with that submenu's items in braces. One string comparison per menu then pins the order, the captions with their half-width katakana and mnemonics, the checked state, the visibility and the nesting. When it fails, the two strings print one above the other, which makes the difference easy to spot. The hidden separator and the hidden options item near the end of the View menu need care. The text has to record them rather than leave them out, so that someone who wrongly shows them breaks the test.

The menu bar gets a plain list of its four titles. Anything the string leaves out gets its own check: the Ctrl+A shortcut on select-all, the titles of the two popup menus, and the disabled state of `mnuPopAllAll`.

For the toolbar, I walk positions 1 to 16 against a table of keys and tooltips. An empty key marks a separator. Each real button must be the same action that `toolbarButton(position)` returns, must carry the expected tooltip, and must have an icon. I also check by identity that three buttons are the menu's own actions: Delete, the first graph action and the overall properties. The point is that a button and its menu item share one enabled and checked state, rather than two copies that can drift apart.

For the list, I compare the header titles and compare the widths in pixels, converted from the designed twips with `twipsToPixelsX`, so the test holds at any DPI. I check the font family, and I check that a blank is as wide as 0, 7, the point, the minus and the colon. That is what keeps padded numbers lined up in their columns. The test also checks extended row selection and the pale yellow background of `Picture1`. If the font is not installed, the width check may fail on some machines. That failure is worth knowing about, because the padded columns would then be misaligned on screen.

Separately, the folder path written above the tree in `scanFolder` can be longer than the label. I set it as the label's tooltip too, so the full path can still be read.